The simulated webcam's media source and its stream each implement the four IMFMediaEventGenerator methods by hand, and both copies forward to their own event queue member in the same way. The source's Stop and device-loss paths also repeat the same stop-event sequence. This duplication should go away while the events and their behaviour stay exactly as they are.

Right now SimulatedWebcamStream derives from WebcamComObject<IMFMediaStream>, owns a WebcamEventQueue m_events, and defines GetEvent, BeginGetEvent, EndGetEvent and QueueEvent. Each one just forwards to m_events, with QueueEvent calling QueueEventParamVar. SimulatedWebcamSource repeats the same four forwarders. I plan to move them into a shared WebcamEventGenerator<T> template and keep object counting in a privately inherited WebcamObjectCount. Both classes then drop the forwarders and the m_events member, so their .cpp files lose those definitions. I'm choosing a base class over a macro because the queue state lives in it too.

The stream's remaining code still uses the queue to report MF_E_SHUTDOWN. I need to check which accessor the base exposes, and probably also where the source's QueueStreamEventLocked and shutdown path end their queues. AnswersInterface stays unchanged. Tests should confirm that both interfaces still answer QueryInterface. They should also confirm that the stream's events still arrive in order and that calls after shutdown still return MF_E_SHUTDOWN.